When a user points the program at a database file that is empty, belongs to another program, is corrupt, or was made by a newer version, the login only says the connection failed. Retrying cannot help, and the real reason never reaches the user. Opening a file should also not silently turn an empty file into a new database unless that is asked for. A refused file should be reported with its name and the reason.

Today `Schema::ensure` and `ensureSteps` throw a plain `DbError` for a foreign, newer or corrupt file. Callers cannot tell that apart from a real connection failure. The embedded-db tests even expect `isConnectionFailure()` to be true for such files. An empty database is always given the full schema, so a wrong path that lands on an empty file quietly becomes a fresh database. I want a distinct exception, `DatabaseFileError`, derived from `DbError` so that existing `catch (const DbError &)` sites keep working. The login code can then pick it out with a `dynamic_cast` and show the reason instead of the fixed text. I declare it in the schema header because that is where the refusals are raised. I also add an `allowCreate` parameter that defaults to true, so current callers behave as before. When it is false, an empty database is refused with a "boş" message.

The empty check is needed both before and inside the transaction, because the state is probed again there. The "newer" message moves into one helper that is used at both places. A folder that cannot hold the file must stay a connection failure, not a refusal. Tests should check that refused files give `isConnectionFailure()` false, that the message names the file, that a refused file keeps its bytes, and that only the create flag makes a new database.